The SIGCHLD setup in this test file repeats itself. The helper that installs a plain handler and the one that installs an SA_SIGINFO handler each clear the mask, call sigaction and build the same error message. I want one shared path so the two cannot drift apart.

Right now `install` builds a sigaction from a one-argument handler and flags. `installTold` builds its own sigaction with `sa_sigaction = noteAChildEnded` and SA_SIGINFO | SA_NOCLDWAIT | SA_RESTART, then copies the same tail. That tail is sigemptyset on sa_mask, sigaction on SIGCHLD, and a "cannot set the action for SIGCHLD: " message with strerror(errno). I could extend `install` with more parameters for the siginfo case, but a handler union and a flag mix make a clumsy signature.

Instead I'll have the common step take a whole `struct sigaction` by value. It clears the mask, installs the action and reports the error. The existing handler-and-flags `install` becomes a thin wrapper around it, so its callers and the SA_RESTART default keep working. `installTold` fills in its own action and hands it over. Overload resolution is unambiguous because a function pointer and a struct don't convert to each other. Behaviour shouldn't change, so the existing tests for both installs should still pass unchanged.